After a label's caption has been counted up once, later calls to increment() can trust an earlier judgement about the caption rather than looking at what it says now. If the caption has changed in the meantime, the count can come out wrong. Every increment should read the current caption as a number, add 1 and write the sum back as a decimal number, however many times it is called.

Right now increment() keeps an m_counting flag. Only setCaption() clears it, and the in-place branch sets it after writing. While the flag is set and the caption is shorter than 18 characters, increment() skips its check that the caption is a plain decimal number and goes straight to bumping digits in the buffer. That shortcut is only correct if every write to m_caption keeps the flag in step. I still need to check whether any other path writes m_caption without going through setCaption(). Either way, the cache buys almost nothing: the check is a single pass over fewer than 18 characters. So I will drop the flag and run the check on every call, instead of trying to reset it in more places.

With that, the in-place path runs only for captions of digits only, with no leading zero unless the caption is a single character, and shorter than 18 characters. Every other caption goes through toLongLong() + 1 and setCaption(). That covers an empty caption, text that is not a number, a leading zero such as "007", and long numbers. An all-nines caption still gets a '1' prepended. The member goes from the header, and the increment() comment there loses its sentence about counting up in place.

Tests should cover repeated increments, including across a carry such as 99 to 100. They should also check that an increment after the caption is changed in any way reads the new text.